The payment order form cannot tell a placeholder caption from a real value. When an order is transferred and a party is not in its book, the name stays but the other details fall back to placeholder captions. Nothing records which fields hold placeholders or why the order is incomplete. The form drawing therefore has no way to show placeholders differently, or to keep an incomplete order off paper. We want the document to know, field by field, what is only a placeholder. It should also know what the transferred order lacks, so that placeholders never get printed as if they were data.

Today LookUp takes a single CRequisite by reference. When the party is not in its book, it overwrites that party with PayerPlaceholders() or RecipientPlaceholders() and then puts the order's name back. The result is only a set of strings in the party. CVemoDoc has no record that they are placeholders. TransferOrder collects the reasons and returns them, but the document itself keeps nothing of them. So the drawing, which only reads the document, cannot grey the placeholder captions or refuse to print.

The document header is gaining a placeholder bitset, read through ShowsPlaceholder, along with BeginOrder, ShowPartyMissing(nKind) and m_lacks. Marking which fields are placeholders has to happen where they are written, so the missing-party case should go through doc.ShowPartyMissing(nKind) and not copy CRequisite values here. Otherwise the bitset would drift from the strings. That means LookUp needs the whole document. It picks doc.m_payer or doc.m_recipient by kind and hands the fallback to the document. TransferOrder calls doc.BeginOrder() first, so every field stops being a placeholder before the row's values land. It stores the reasons in doc.m_lacks before emitting Changed, so the drawing sees them on its redraw.

ShowPayerKpp still runs only when reasons is empty after the payer lookup, so a missing payer's KPP placeholder is left alone. The amount reason goes into m_lacks too, which keeps an order whose amount has no words off paper. Tests should pin down several things. A missing payer leaves only its name as a value, with the other fields still placeholders. A found party clears every placeholder flag. m_lacks equals the returned reasons. A second transfer after a failed one clears the previous flags and lacks.